When a playlist is exported, an MP3 whose ID3v1 tags were written in GBK, as older Chinese Windows taggers do, does not get its artist and title as the entry name. It should come out as "artist - title" in proper Chinese text, so exported lists stay readable in other players.

ID3v1 has no field that says what encoding its text uses. The export path probably takes the fixed-width tag bytes as if they were a single-byte code page, or drops the tag, so a GBK title comes out garbled or the entry falls back to the file name. The charset header has a helper, decodeForeignText, that keeps well-formed UTF-8 and otherwise reads GB18030. It bundles the check and the fallback into one call, though, and the tag reader needs to trim NUL and space padding and handle each field separately. I'd rather expose just the strictness test, as wellFormedUtf8, and let each caller choose its own fallback. Plain ASCII tags pass the UTF-8 check unchanged. Every existing caller of decodeForeignText still needs a look so it can move to the new predicate plus its own GB18030 decoding.

The import test already exports a two-entry list, so I extend it. I write a.mp3 as real MPEG audio followed by an ID3v1 tag carrying the GBK title and artist and an empty album. Then I check that the first exported entry reads "周杰伦 - 晴天", while "b c.ogg", which has no tag, keeps its file-name title "b c". The song bytes come from shared test-support helpers in support/song_files.h.